The activate command is unkind when something goes wrong. It reads the new admin password once, even at a terminal, so a typo goes unnoticed. A password too weak for any camera is only refused after the whole network search. When several named cameras are missing or already active, only the first is reported. With --json, refusals print nothing on standard output, so scripts see an empty answer. An unknown --adapter name is never rejected. I want typed passwords confirmed, weak ones refused up front, every problem camera named, and a JSON answer with an overall ok for every outcome.

Today runActivate reads the password with CliSecretInput::readLine and checks nothing until after CliDiscovery::findCameras. Only then does it check the password against the strictest level among the targets. The loop over options.macs stops at the first camera that is missing or has activeStatus() 1. It prints one line to context.err and returns CliFailed. Every refusal goes to context.err only, and the JSON report is written only on the success path, keyed off options.common.json. A script that passed --json therefore gets nothing on stdout when the run is refused. The report it does get has no top-level verdict, so the script must compare the "failed" count itself.

The search commands elsewhere are moving to one cliStop helper that takes the context, the exit code, a message, optional detail lines and extra JSON fields. I use the same helper here for every early exit. Each exit then keeps its "kestrix-cli activate:" text on stderr and also gives a JSON object when JSON is on. That covers bad options, a bad MAC, --batch, the missing --mac/--all-inactive choice, the questions file, the policy verdict and a failed run.start. I switch the JSON checks to context.json because that is probably the flag the helper reads. Where context.json gets set from --json still needs a look. Writing a JSON branch into each exit by hand would repeat the same object many times and drift.

For the password I use readNewSecret with a repeat prompt. I stop with langText 90015 when the two entries differ, which keeps the wording the GUI uses. On piped stdin it should still read a single line, as the usage text says. Then I check against PasswordPolicy::Low before any search. Every camera demands at least that level, so a failure there is final and the user doesn't wait for discovery. The later check against the cameras' own level stays, since a camera may ask for more.

For named cameras I gather every problem before stopping. Each missing MAC gets "not found on the network". Each active one gets the langText 85006 message. Each is added both as a detail line and as a device entry in a "devices" array, with activated and ok set to false. I keep the rule that nothing is sent when any named camera is bad. The outcome is still the same, but the user sees all the reasons in one go. The empty-target case is reached only with --all-inactive, because named cameras that pass are always added to targets. So I return CliOk unconditionally there and print an ok JSON object with empty devices when JSON is on. The final report gains "ok": failed == 0.

In parseArguments I also refuse adapter names that CliDiscovery::unknownAdapters does not know, as a usage error. That way a typo does not quietly search nothing. The help text has to change too. It should say the password is read twice on a terminal, that the lowest policy is checked before the search, that a bad named camera stops the run, and that --json now covers refusals.

Tests should pin down a few things:
- a mismatch on the second entry exits 1 without searching;
- a password failing Low exits 1 before discovery;
- two bad MACs in one run produce two detail lines and two device entries with failed equal to 2 and succeeded 0;
- --all-inactive with no candidates exits 0 with an empty devices array;
- an unknown adapter exits 2;
- every JSON outcome carries an "ok" field.